The BASS replacement's tests check decoding, positions and the FFT, but two things go unchecked. Nobody verifies how the decoder copes with damaged MP3 or Ogg files: truncated or bit-flipped input should either decode to whole frames or be refused, never crash or read past the given memory. Nothing checks the real playback path either, where a played stream goes through the audio device thread. We want tests that prove damaged input is handled cleanly and that playback delivers exactly the decoded samples, in order, with a position that never moves backwards.

The existing tests create streams with BASS_STREAM_DECODE and pull data straight out with BASS_ChannelGetData. They never call BASS_ChannelPlay on a real device. The refusal test only covers clean rejects: a prefix of 200 bytes, a buffer of zeros, a null pointer. A file that starts out valid and then goes wrong is a different case. The decoder accepts the header and only trips over the damage later, and that later stage is where a crash or an overread would happen.

For the damaged-input test I build the variants from the stereo signal's MP3 and Ogg encodings. I make three truncations: at half the size, at one byte short, and at 300 bytes. I make three corruptions by XORing every 97th, 1009th or 4099th byte with 0x5a, which gives dense, medium and sparse damage. The subtle part is memory bounds. A std::string usually keeps slack capacity and a terminator past its size, so I copy each variant into a std::vector<char> of exactly that size. Then a read past the end lands outside the allocation, and the sanitizer build catches it.

Whether a given variant opens is not something I can predict, so refusal (a zero handle) is a pass. If the stream opens, its byte length must be a multiple of 4, meaning whole 16-bit stereo frames. It must also be no more than the signal's samples times 2 plus 4 × 4608 bytes. That slack allows for a few decoder frames of padding or garbage without letting a corrupted length run away. I free each stream afterwards so nothing leaks between variants.

For the device path I want a real device thread, not a mock. SDL's disk driver writes whatever the device callback receives to a file. I set SDL_AUDIODRIVER=disk, point SDL_DISKAUDIOFILE into the test temp directory with the pid in the name, and set SDL_DISKAUDIODELAY to 0 so it doesn't pace itself like a real card. The environment is read at init and BASS_Init is process-wide, so all of this runs inside run_in_child to keep it from leaking into the other tests. Each failure point exits with its own code (2 to 5): init, creating or playing the stream, the position going backwards, and the stream not ending as stopped. The play loop polls BASS_ChannelIsActive at most 20000 times, sleeping 200 microseconds each time, and checks that BASS_ChannelGetPosition is monotonic. I also check that the child's stdout doesn't contain "plays silently". That is probably what the implementation prints when it falls back to no output, and such a fallback would make the test pass for the wrong reason.

In the parent I get the reference by decoding the same Ogg through BASS_Init(0, …), the no-sound device, with a decode stream. I read the raw file, delete it, and reinterpret its bytes as int16 samples. The device may pad with silence before the first buffer and after the last, so an exact comparison would be fragile. Instead I require the file to be longer than the decoded data, and std::search must find the whole decoded sequence contiguously inside it. That pins down order, completeness and the absence of dropped or duplicated buffers, without tying the test to the device's buffer size.

The file needs a few new headers: cstdio for std::remove, cstdlib for setenv, cstring for memcpy, unistd.h for getpid and _exit, and the child_process and temp_dir support headers. I assume read_file_bytes comes from the temp_dir header, but I need to check that.